Settling a supplier's notes with an EDA message is slower than it needs to be. Each settlement run reads far more AVBRIEVEN records than the notes in its date window, and the work grows with every other note the supplier has. A settlement should read only the notes around its own dates. Databases that already exist must speed up as well, not only new ones. The lookup indexes that the program adds to a database lacking them should cover this case too, so no one has to run a manual migration.

Right now the candidate query for a settlement run joins AVBLISTMASTER to AVBRIEVEN through IDSCHED. It then filters on AANVOERDERNR, the two JQVEILINGNR values and a SELLDATE range. With the join, and with no index that covers both supplier and sale date, the engine probably walks all of the supplier's notes or the list master before it narrows by date. So cost scales with the supplier's history, not with the window.

My fix has two parts. First, I add an index on AVBRIEVEN over supplier and sale date, named AVBRIEVEN_SUPPLIERDATE. It goes in the same place as AVBRIEVEN_EABWAITING and the EANCOMNRS indexes, so the schema code that creates missing lookup indexes on connect also adds it to old databases. Second, I drop the join. IDSCHED is a key that every note must have, so the join never filters out any rows, and it only stands in the way of the optimizer using the new index. I extend the comment by the query so it records that reasoning.

The schema test has to know about the new index. The program's own database should list it in ORDER BY order. After all four indexes are dropped, the query must come back empty. Then connecting, twice, must put all four back, and the second run checks that making them is idempotent. On the booking side, a test settles a note that already exists and asserts that the records read stay under kNotes / 3. That pins down that the read cost depends on the dates, not on the supplier's other notes.